Reading input one character at a time through the standard, locking `getc` is slow on large record files. Decimal parsing and record scanning take per-character locking overhead that this single-threaded reader does not need. The goal is faster input without any change to the parsed values or error reporting.

`read_decimal` skips white space, takes an optional sign, and accumulates digits into `magnitude`, saturating once it reaches `1 << 40`. It then pushes the first non-digit back with `std::ungetc`. Every character comes from `std::getc`, which takes the stream lock on each call. Across the large inputs this runs over, that locking is paid once per character, and nothing else touches the stream at the same time. I plan to switch these hot reads to `getc_unlocked`. I am not adding a custom buffering layer because the same stream is shared with other readers, and its `ungetc` and `ferror` handling must still work. `getc_unlocked` keeps all of that and only drops the lock. It is POSIX rather than standard C++, so the build targets probably need checking.

`ungetc` stays as it is because it runs once per number and is not hot. The same switch belongs in the other loops that read one character at a time: `RecordReader::next`, `drop_line`, the matrix-entry loop in `read_record`, and the main loop in `run_records`. I should confirm that none of these streams is read from another thread. Tests should check that signed values parse the same, that saturation still happens at `1 << 40`, that the character after a number is pushed back, and that EOF and read errors are still reported through `input_end` and `ferror`.